The backup feature cannot yet cover the Internet Explorer page. Saving settings before a change should capture every registry value that page's check rows control, and only the rows that apply to the installed IE version. It must give the same rows, in the same order, that the page shows, reads and applies. A backup must also work when the page's windows do not exist. Today the page's rows can only be reached by walking the live list controls, so a backup has no way to list them. Other pages are gaining backup support too, and this page should match them.

Right now this page walks its rows through ForEachRow, which takes a non-const QmThisApp. It runs over kBlocks and skips any block whose ieVersion is non-zero and differs from app.GetIeMajorVersion(). For each block it asks app.ListView(block.listId) for the list pointer, resets the row index when that pointer changes, and passes a PageRow holding that QmListview pointer, the index, the image, the DwordToggle record and the rule. Show, read and apply all use this walk, so they agree on the rows. The catch is that every row carries a window pointer. A backup only needs the records, and it may run when the page's controls were never created, so it should not go through ListView at all.

I'll have PageRow carry the list id instead of the pointer. ForEachRow can then compare block.listId with the previous id to reset the index. It makes no window lookup and can take a const QmThisApp. Each caller that needs the control resolves it itself. Show passes app.ListView(row.listId) to InsertCheckRow. Read fetches the list once per row and calls ReadDwordCheckDefaultOn or ReadDwordCheck as before. Apply calls GetItemCheck on app.ListView(row.listId). The other choice is a second, window-free walker written only for backup. I'm not doing that, because the walker's whole point is to keep all callers on one ordering and one version filter. A copy would drift the first time a block is added.

There is one edge case in the index reset. The old code compared pointers and the new code compares ids, starting from 0. That gives the same result as long as each distinct listId maps to a distinct list, and no real id is 0. I should check that kIdListMain and kIdListRight are both non-zero, or the first block would not reset its index. That is harmless anyway, since index already starts at 0. Blocks for the same list have to stay next to each other, as they do now, so the per-list numbering stays right. Read, show and apply still need HasControls before they dereference ListView; the backup path does not.

Next, I add InternetExplorerBackupItems(const QmThisApp&, BackupList&). It calls items.AddDword(row.record) for each visited row. This matches the other pages getting the same hook: Network1, Network2, StartMenu, Restrictions, System and Hardware. The icons page gets the same pointer-to-id rework. The declaration needs a look so it sits with the other BackupItems declarations, and it has to be registered wherever the backup dispatcher lists pages. That registration lives outside this file.

A test should build the app state for each IE major version without creating windows. It should then check that the backup list holds exactly the records of the common blocks, the version's own block and the restrictions, in page order. Versions whose block is filtered out should add none of it. A second check should confirm that show, read and apply still land each record on the same list index as before.